Every GL benchmark, the preview tool and the GL test fixture each carry their own copy of the same start-up code. That code pins Mesa's software driver so the leak report stays clean, sets up logging, opens a hidden GL 4.3 core window, initialises GLEW, sets the game's start-up GL state, and on exit tears all of it down again. The copies have already drifted: some enable depth testing and some do not. The render-pass benchmark should get its context and clean-up from one shared place, so a fix to start-up or shutdown reaches every GL program at once.

Today this benchmark's `main` does everything by hand. It `dlopen`s `swrast_dri.so` with `RTLD_NODELETE` so the driver's globals stay reachable when LeakSanitizer reports, and it calls `setupLogging`. It then opens a hidden 1920×1080 window through a local `openWindow`, which requests GL 4.3 core, runs `glewInit`, sets `gGlContextAlive` and enables culling and alpha blending. If that fails it calls `fatal`. At the end it destroys the window, terminates GLFW and clears `gGlContextAlive`. The UI benchmark holds nearly the same code, except that it also enables `GL_DEPTH_TEST`. The preview tool and the GL test fixture each have their own variant too. That spread of copies is the real problem.

I'll move the benchmark side into `bench/GlBenchmark.h`. `startGlBenchmark(width, height)` takes over pinning, logging, context creation and the fatal message, and `endGlBenchmark(window)` takes over shutdown. Underneath, the plan is for these to use the engine's `openOffscreenContext`, `closeOffscreenContext` and `pinSoftwareDriver`, which the tests and the preview tool share. I'm keeping a benchmark-level wrapper rather than calling the offscreen-context functions straight from `main`, because the benchmarks also want logging set up, a fatal error on failure and the game's blend and cull state. The tests and the preview tool set up logging themselves and don't want the rest, and they handle failure their own way. With this in place the file needs `GL/glew.h` directly for its own GL calls, and it no longer needs `GLFW/glfw3.h`, `dlfcn.h` or `engine/Logging.h`. `GLFWwindow` probably reaches it through the new header.

One edge case is the GL state. This benchmark never enabled depth testing, while the UI one did. The shared start-up has to settle on one state, so I still need to check whether depth testing would change what these full-view passes measure, or whether the scene sets its own state anyway. The order in `main` also matters. Context creation must still come before `benchmark::Initialize` and `registerStages`, and teardown must come after `benchmark::Shutdown`, so that no GL object outlives the context.

To check the result, the benchmark should still run under an X display and should still exit with the fatal message when no GL 4.3 context exists. A sanitized run should still report no leaks from the driver, which shows the pinning still happens before the context opens.